Two reads in the data layer misbehave. On an empty result, every column should read as null: empty text, zero as a number. Today this probably holds only up to some fixed number of columns, so a very wide empty query can fail on its later columns. Reading the display text of a cell in another row should never move the current record. That must hold when the display format cannot convert the value and the read throws, and while the current row is being edited. A grid that paints other rows should not disturb the record the user is working on.

The empty-result problem seems to come from a shared row of nulls with a fixed width. An empty dataset answers field reads from that row, so any column past its end reads out of range. I don't want to just make that row larger, because any fixed size fails again for a wider select. The null answer for an empty result should depend on the column count, not on a stored row. The test builds a 300-column select against `tarbo.item` with a `where` that matches nothing. It checks `IsNull`, `AsString` and `AsFloat` at columns 0, 255, 256 and 299, which probably sit on both sides of where such a width would end.

`CellText(row, col)` formats a cell of any fetched row through the field's `DisplayFormat`. I suspect it does this by moving to that row, reading the field and moving back. If the formatter throws in between, the current row stays moved. During an edit, moving would also post or drop the pending change. I'd rather read the stored value for that row straight from the buffer and pass it through the same formatting as the field. The one exception is the row being edited: it has to show its edit buffer, not the stored value. A row or column outside the fetched range returns empty text rather than throwing.

The test creates a `VALOR` table whose `V` column holds 1.5, the text 'abc' and 7. It grants SELECT, opens with `CachedUpdates` and sets the display format "0.00". Reading row 2 must equal `core::FormatFloat("0.00", 7)`. Reading the 'abc' row must throw `core::EConvertError`, and after that `RecNo` and the current value must be unchanged. It then edits the current row to 2.0 and checks three things: the bad row still throws, `CellText` on the edited row returns the formatted edit, and the field keeps 2.0. After `Post`, `RecNo` is still 1, and reads at row 5 and column 9 return "".

Alongside this, the data layer's public headers stop exposing engine types. `DbHandle`, `kDefaultSession` and `Value` are used from the `db` namespace, with `data/DbTypes.h` included instead of `dbengine/Engine.h`. The library's `LibDBSync`, its exported entry, the header comment and the module setup all switch to `db::` names. The formatting helper also takes a `db::Value`. Any other caller still using the `dbe::` names needs a look.